Parsing statements does more work than it needs to. Every statement that is not a declaration still goes through each declaration parser in turn before it reaches the rebind and expression parsers. Separately, the place where a missing operator would be inserted is computed every time an operator is expected, even when the operator is present. Parsing should skip this wasted work, and the resulting trees and diagnostics must stay exactly the same.

Today `statement()` handles the keyword cases and the empty statement first. It then loops over `mod_statement`, `fn_statement`, `const_statement`, `bind_statement`, `rebind_statement` and `assign_or_expression_statement` for every other token. The declaration parsers can only succeed when the current token is `pub` or their own keyword (`mod`, `fn`, `const`, `let`), and otherwise they return nothing without consuming anything. So for ordinary expression statements those four calls are pure overhead. I will check the current token against those five keywords up front and only run the declaration loop when it matches. `rebind_statement` and `assign_or_expression_statement` then always run as before, with the same `failed_` handling after each call. Hard-coding the keyword set beats adding a cheap pre-check inside each parser, because it keeps the dispatch in one place. The catch is that the set must stay in sync if a declaration ever gains another leading token, so I'll note that in a comment.

`token_or_insert` has the same kind of cost. It calls `insertion_position()` before checking `at_operator(op)`, so it pays for that call even on the common path where `advance()` returns the real token. I'll compute the position only on the insertion path. This is only correct if `at_operator` leaves the parser state unchanged, which it probably does, but I'll confirm it. Tests should cover `pub`-prefixed and bare declarations, statements that start with identifiers or literals, rebinds, and inserted operators whose diagnostic positions stay unchanged.